The station's GUI tests repeat a lot of setup. The language-switch check and the history-tab check each start their own simulated boards and wait for them to be served, even though other scenarios already reach the same state: one with boards served and recorded, another with a run still going after a cancelled stop. I want those checks folded into the scenarios that already get there, keeping every assertion they make: Chinese and back mid-run, and history rows (including a kt62-flash row) filtered, sorted newest first and exported, with a folder refused as an export target.

Right now `languageSwitch` starts a slow simulated board plus an absent port, waits for tile 0 to be sending, then switches to Chinese and checks the window title, the stop button text, tile 1's waiting label, Qt's own "Cancel" translation and the verdict text, and then switches back to English. `history` starts a good and a failing board, waits for two result rows, runs kt62-flash against a third simulator on the same database, and then exercises the history tab's filters and CSV export. Both of them spend most of their effort recreating states that `serves` and the cancelled case of `stop` already reach.

The cancelled branch of `stop` is the natural place for the language check. It has just asserted that the controller is still busy and the window is still visible, and it then waits for tile 0 to reach `Verdict::Done`. I can switch to Chinese right after the busy check, keep the translated-text assertions around that existing `reaches(0, Verdict::Done)`, check "✔ 完成", and switch back to English at the end. One thing I still need to check is that tile 1 in the stop scenario really sits waiting for a board, so that "等待接入电路板" holds there the way it did with the absent port. I also need to confirm that nothing in the `stop_data` rows depends on the language staying English before the `return`.

`serves` already produces a success, a device failure and a skip from three boards, and waits until the history shows those three rows. I'll add a fourth simulator with `--once` to the same setup, run kt62-flash against it once the three rows are in, and then do the history-tab work before the unplug part of the test. At that point there are four rows, and the kt62-flash row is newest, so it comes first. The "success" filter matches the good board and the kt62-flash run, so it shows 2, because the same-version board's row is "skipped". Narrowing to the good port leaves 1, and so does resetting the result filter. A start date of tomorrow empties the table. Unticking it brings back the one row, because the port filter stays. "All ports" then shows 4, and the export has a header, four rows and a trailing empty piece after the last line end.

One side effect: the kt62-flash row now lives in the same database as everything else, so the final check after the good board is unplugged and replaced has to expect 5 results instead of 4. The tally is a different matter. `tally()` counts what the tiles did, and kt62-flash never touches a tile, so `{4, 2, 1, 1}` should stay as it is. The tile board counts don't change either.

There are edge cases to watch. `m_boxes` must still be empty when the folder export is refused, so that exactly one message box is counted. Nothing earlier in `serves` should raise a box, but I'll confirm it. Also, the unplug-and-replug checks now run while the history tab is the current tab. They read tile widgets and the controller rather than anything visible on screen, so this probably doesn't matter, but switching back to the first tab would cost little if it turns out to.

What the tests should still pin down: every text follows the language switch while a run is in progress and the run finishes normally, Qt's catalogue comes from the station's resources, and rows from both programs appear newest first. The three filters combine and clear independently, the CSV holds exactly the shown rows, and an export onto a folder is refused with "not a regular file (a folder)". The comment above `serves` should describe the history part now that it lives there.